The aquarium has no built-in music yet, and the scene set-up is still a list of placeholders that loads settings through a throwaway file object. The app should play its built-in tune and build the tank at start-up. The settings file and sound output should each live once for the whole run, so a failed save is reported only once.

Today CAquariumApp owns a Random, an AquariumSettings and a CameraValues, and hands all three by reference through CMainFrame into CAquariumView. The view makes a temporary SettingsFile(settingsFolder()) inside SetupScene just to load start-up settings. Adding music means more shared state, the music flags, and two long-lived services: the settings file and the built-in tune. Threading each one as a separate constructor argument through the frame and the view does not scale. So I bundle the plain state into one ProcessState (random, settings, camera, musicFlags) and the services into a ProcessServices struct of references. The app owns ProcessState by value and holds SettingsFile, AudioDevice and BuiltInMusic in unique_ptrs, which it builds in OnInit after the single-instance guards pass.

Teardown order matters. OnExit releases the tune before the audio device it plays through, and both go after the blanking inhibitor. The header can forward-declare the three classes, since only the .cpp needs their definitions. BuiltInMusic has to be usable as the BuiltInTune& inside ProcessServices, which probably means it derives from that interface. This is worth checking. A test should confirm the frame and view compile against the new constructors. It should also confirm that a second running copy never opens the audio device.